Forms built on this library behave poorly in several ways. Enlarging a form only runs Form_Resize, and the controls keep their designed size, so a wider or taller window leaves empty space instead of giving lists more room. Enter and Esc only reach CommandButtons. A toolbar cannot act as the form's default or cancel button, and Alt with a toolbar button's accelerator does nothing. Tab also walks into controls on a tab strip's hidden pages. The Tab order follows declaration, with no way to follow where controls stand on the form. Forms should feel native in all of these cases.

Right now `Form::resize` stores the new width and height, notifies "Size", and runs Form_Resize once the form is loaded. Controls never grow. The form also does not remember the size it was declared with, so it cannot tell how much it has gained over the design. I am adding `designWidth_` and `designHeight_`, set in the constructor, and exposing them as `designWidth()` and `designHeight()`. On resize I work out the gain over the design from the old and new sizes, each clamped at the designed size. Going smaller than the design then never shrinks controls below their layout, and going back down undoes exactly what was stretched. The stretching itself lives in a separate form_stretch module, so `Form` only passes the starting width and the deltas. A test should check that a resize below the design leaves controls untouched, and that growing and then shrinking back restores them.

Enter and Esc go through `defaultButton`, which only knows CommandButtons. Toolbars are getting `DefaultKey` and `CancelKey`, so the form needs `pressToolbarKey`. It presses the key on the toolbar itself when that toolbar is reachable. Otherwise it presses it on the CTBCtrl suite that shows the toolbar, if that suite is reachable. `pressToolbarAccelerator` does the same for a button whose caption's accelerator matches the key. I am putting these as private helpers next to `handleFormKey` rather than inventing a shared "pressable" interface, because a toolbar button is not a Control. The header comment will say that a CommandButton's Default still comes first, and that the focused control can take the key.

`focusFirst` and `focusNext` skip controls that cannot focus, have TabStop off, or are unreachable, but not controls on a hidden tab page. I am adding an `onShownPage` check to both so the first focus and the Tab cycle agree. The `focusNext` comment needs updating to match. A test should Tab across a strip and confirm that controls on the hidden page are never visited.

For Tab order by position, I am adding a `tabsByPosition` flag. When it is on, `Load` reorders the controls after Form_Load, and only if the form is actually loaded. That way Form_Load can still move controls first, and the default order stays as declared or as the form set it. A test should cover both settings.